Several test files each carry their own private copy of the same small helpers. The APE decoder test and the WMF decoder test both define an identical local readAll that drains an IAudioDecoder in fixed-size chunks, and other tests repeat file-reading and track-building helpers. These copies can drift apart and make every test longer. The tests should draw these helpers from the shared test support code, with behaviour unchanged, so that a fix or improvement lands in one place.

Right now the APE decoder test defines readAll(IAudioDecoder &, qint64 chunk) in its anonymous namespace. It allocates an uninitialized buffer of chunk bytes, calls decoder.read until it returns zero or less, and appends each piece. The WMF test has a byte-for-byte copy. I'll move this into the shared audio support header, include "support/audiosupport.h" here, and call AudioSupport::readAll(&decoder, chunk) at the three call sites: the full ramp read, the re-read after seek(0), and the system-search library test with a chunk of 100.

The shared version takes a pointer instead of a reference. That keeps the call sites clearly distinct from the old local helper and probably matches how other support functions take decoders. It has to keep the same loop semantics. It stops on a non-positive return, so a decoder that reports an error with -1 ends the read without an infinite loop. Only the bytes actually returned get appended. That matters for keepsPartialBlockPending-style cases where a read delivers less than a full chunk. The local ramp helper stays, because it is specific to this test.

No new test is needed for the helper itself. The existing assertions pin down its behaviour. The decoded size must equal blocks * channels * bits / 8, the bytes must match ramp(0, blocks, channels, bits), and a second pass after seek(0) must return the same bytes. If those still pass under both the APE and WMF tests, the shared helper is a faithful replacement. I still need to check that the test build links the support sources into both executables.